The solver accepts any key sequence that reaches the exit at the plain clock. A route it reports can still fail at other clock phases. The search should only accept exits that the caller approves, and it should be able to finish early by joining a route that is already known to work. It should also report how many exits the caller turned down.

Today SearchLimits can stop a search, count passes, and watch each expanded key. The search takes the first child that reaches the exit as the answer, whatever else is true of it. That is too weak once routes have to hold at every clock phase: the solver needs to replay a candidate and reject it if it fails. I'm adding two optional callbacks. acceptRoute receives the full keys from the start and reports the passes it replayed, so those passes are counted along with the search's own. joinRoute maps a state key to the keys that remain on a known route. Callbacks are better than baking the phase checking into the search: the search stays ignorant of phases, and the solver owns the checker.

SearchResult gets a refusedRoutes count so the solver can add these up. The Expand loop and Worker need updating, and Joins needs adding. A refused exit has to mark the search as pruned, because running out of states no longer proves there is no route. The tests should check several things. A refused exit lets the search continue. The replayed passes are counted in simulations. When acceptRoute is null, every exit is still taken.